Restoring into a server database whose program tables are missing a column should be refused with a message that names the missing field. This has to hold for every column of tbl_setup, tbl_appt and tbl_order except the book id, which the restore adds itself. Today a missing field may slip through unnoticed, or be reported with a message that does not say which field is missing.

The restore into a server database checks that the target schema matches what the program expects. It is not clear that this check covers every column of tbl_setup, tbl_appt and tbl_order, rather than only a few chosen ones. If any column is missing, the restore should stop with a StorageError that says the database "lacks the field(s)" and names them. The one exception is bookid, which the restore adds itself, so it has to stay outside the check. The validation code that builds the expected field list probably needs a look, or needs to be derived from the full table definitions, so that no column is left out.

To test this, I restore once to get a complete schema. I then read the real column list from information_schema for those three tables, leaving out bookid. I assert that there are more than 30 fields, so an empty or partial query cannot pass by accident. For each field I rename the column to "gone", expect the restore to be refused with the message, and rename it back. Including the field name in the failure message shows which one slipped through.